The chunk assembler for payloads sent between windows says its memory follows the bytes that arrive and stays within twice them. That only holds for chunks of the size this sender uses. A peer that sends many tiny chunks makes each one its own heap block, plus a slot in the list of pieces. The real cost can then run many times the bytes received. The figure the assembler reports also leaves out block headers and rounding, so tests cannot catch this. The memory bound should hold for any chunk size, and the reported figure should match what the heap actually gives out.

Right now `Add` and `Receive` put every chunk into its own `std::vector` in `FPieces`. `FCapacity` sums only each piece's `capacity()`. A one-byte chunk then counts as one byte, but the heap spends a header and rounding on it, and the outer vector spends a slot of `sizeof(std::vector<uint8_t>)`. The outer vector's own block isn't counted at all. So the reported figure can pass a check of twice the bytes received while the actual heap use is far larger. The existing test sends chunks of about a kilobyte, which hides the problem.

I want to keep large chunks as they come, because growing one block by doubling was costlier than the chunks themselves. Small chunks below a threshold should join the last piece. That happens when the last piece has spare capacity, or when it is still small. A small piece grows by half, so its block stays within 1.5 times its bytes. `Capacity()` becomes a computed figure: the heap blocks of the pieces, tracked as they are reserved, plus the block of the outer vector. Each block is estimated as the heap hands it out, with a header of up to 16 bytes and rounding to 16. The documented bound becomes 2 * Received() + kPeerHeldSlack. The slack covers the first piece and the list's block, which can't be amortised before much has arrived. `Reset` has to clear the new counter.

The test should cover tiny chunks, this sender's size, the largest possible chunk, and a mix of them. Each case should run with both a declared gigabyte and the exact total. It should check the bound after every chunk, and check that a completed payload comes back byte for byte. Where a heap probe exists (for example under AddressSanitizer), the test and the fuzzer should also check that what the heap took is no more than `Capacity()` reports. The test's own buffers must not allocate during the measurement.